When a parsed part is a multiplexer, the JSON we emit records its box kind, caption and facing, but not its pins. The layout schema now takes pins by side for mux and decoder boxes. Write a mux's pins out as well, so its inputs, enable, select and output lines survive into the layout file and the circuit check can read them.

Right now Part() turns an IoPart of kind Mux or Comparator into a box object with a "box" value, a caption, and a facing when one is set. A mux's p.pins is dropped. The layout reader now accepts a "pins" object on mux and decoder boxes, keyed by side, each side holding a list of pin words, and it validates those words. So the pins have to come out in that form. The IoPart already stores them as one string, "side word word; side word". I split it on ';', split each group on spaces, take the first word as the side name, and use the remaining words as the array under that side.

I write this only for Mux. The reader rejects "pins" on any box that is neither a mux nor a decoder, so a comparator must never get it. I also skip the key when p.pins is empty. A side with no words would become an empty array, which is probably harmless. I leave names and words unchecked here because the reader's BoxPins already rejects bad sides and pins. A test should round-trip a mux part, check the side-keyed arrays, and confirm that a comparator has no "pins".